When addresses are extracted to a file in the system code page, the notice about addresses saved with substitute characters gives the wrong count once repeats are dropped. With --unique, with or without --sort and --ignore-case, every added address that could not be stored is counted, including the repeats that never reach the file. The number in the notice should equal the number of addresses actually written with substitutes. Every choice of sorting, uniqueness and case folding should agree with what the file holds, so that users can trust the figure.

Today `encode` does two jobs. It appends the piece in UTF-8 or the system code page, and when `appendSystemCodePage` fails it bumps `m_unstorable` itself. `keep` calls it once per added piece. With no sorter that is correct, because every kept piece is written. With a sorter and --unique it is not. The count is taken when the piece goes into `m_sorter`, but `finish` later drops repeats through `isNew`, or through the pass that keeps only the first of each run before `byPosition`. An address that cannot be stored and appears twice is counted twice but written once.

The count therefore has to be taken at write time, in `writeEncoded`. By then only the encoded bytes are left, and they cannot tell me whether a '?' came from the source or is a substitute. The fact has to travel with the piece. A separate set of positions would work, but it costs memory per piece and a lookup. The sorter already carries a `quint64` position next to every entry, and both `finish` callbacks and `byPosition.add` pass it along. I'll shift the position left by one and put the unstorable flag in the low bit. Ordering by position is unchanged, because the added order sits in the high bits. Equal pieces still come in the order they were added, and that matters for the "first met" rule. Halving the range of `m_added` is not a real concern.

So `encode` becomes a pure helper that returns whether the piece was stored exactly. It always returns true in the UTF-8 branch. The caller decides what to do with the answer. Without a sorter, `keep` counts right away. In the plain sorted branch, it ORs the flag into the position given to `add`. `writeEncoded` takes the position and adds its low bit to `m_unstorable`. All three paths in `finish` must hand the position through, including the `byPosition` pass, which re-adds entries with the position it received.

The case-folding branch needs more care. There the key itself holds the big-endian position after the folded text and a NUL, and the key decides the sort order. The flag must therefore also go into the last byte of those eight bytes, which is `m_encoded[at - 1]`. That byte is the least significant one, so setting bit 0 matches the shifted position. After that, the piece may be truncated when it equals the folded form. The position bytes come before `at`, so the flag survives truncation. I read it back from `m_encoded[folded + 8]` for the position given to `add`, which keeps key and position in step.

One edge worth checking is whether case folding can make two pieces with different stored forms look like one repeat. The written piece is the first met, and its own flag is the one counted, which is what we want. In UTF-8 mode the flag is never set, so nothing changes there.

The test should feed a file where unstorable addresses repeat, once in the same case and once in a different case, mixed with plain ASCII ones. It should then run extract with no options, with --unique, with --unique and --ignore-case, with --unique and --sort, and with all three together. In each run it counts the '?' in the output and checks that the error text equals `unstorableMessage` for that count. Each unstorable address here yields exactly one '?', so the output count is the written count.